The shared test helpers sit with the catalogue tests, in a nested `testing` namespace that is easily confused with GoogleTest's. The desktop test cannot reuse the environment helper, so it unsets variables rather than restoring earlier values. Helpers should be shared cleanly.

Today this test pulls `TempTree`, `xmlPlist` and `ScopedEnvironment` from `catalog/CatalogFixture.h`, under `kestrel::testing`. Inside `namespace kestrel`, an unqualified `testing::` finds our namespace rather than GoogleTest's, which is confusing. The environment pinning is also bundled with directory trees and plists. So the `GioWorkspace` test, which needs only the environment part, calls `::setenv` and `::unsetenv` directly. Afterwards it unsets those variables rather than restoring whatever values they had before.

I am moving the fixture into a neutral `support/` directory under `kestrel::test` and splitting the environment pinning into its own header as `EnvironmentGuard`. It behaves as before: it saves values in `set` and restores them in reverse on destruction. In this file that only means new includes, new `using` declarations and the member's new type. The ordering of `m_tree` and `m_environment` stays as it is. Every other file that includes the fixture or names `testing::` needs the same update, and `ReferenceSearch.h` moves too. The existing assertions should keep passing. In the `GioWorkspace` test, the guard's scope should end before the assertions, so the variables are restored before anything else runs.